Our test programs each build their own application object in a slightly different way. One helper reuses an existing one, another always creates it, and some tests create and delete it in a gtest environment. Tests that mix these helpers can end up with two application objects or with crashes at exit. Every test should get one shared, never-destroyed application object.

This header has `UiApp()`, which returns the existing QApplication if `QCoreApplication::instance()` is one and otherwise leaks a new one named "orvexa-test". The dialog test support and the results test header each define a `TestApp()` that unconditionally leaks `new QApplication`. Two excel tests register a `::testing::Environment` that creates one in SetUp and deletes it in TearDown. The results header notes why deleting is risky: at exit, Qt's globals for the input devices created by simulated mouse events are already gone. Two separate definitions of the same inline `TestApp()` can also collide if one test includes both headers.

I want a single shared `TestApp.h` that all of them include. Here I drop `UiApp()` and its QApplication include, and I switch the callers in the screen and data-module fixtures to `TestApp()`. The excel fixtures initialise `App` as their first member so it exists before the widgets. The shared helper probably needs `UiApp`'s reuse-if-existing check. Tests should confirm that mixed suites see one instance and exit cleanly.